In a multi-line edit box, when text contains a line break followed by Chinese characters, the caret position reported after the user types or deletes is wrong. Deleting one character from "ab", newline, "签到" should leave the selection at byte 6, but it lands short, inside a two-byte GBK character.

Right now the handler gets the editor text and a caret count in characters, then converts the text to GBK with Windows line ends. It asks gbk_offset_of_char for the byte offset of caret_chars characters, counting "\r" as a character. Then it adds one byte for every "\r" it passes. The editor never counts "\r". So the offset stops one character early per line end, and the missing character is whatever follows. That character is not always one byte. With "ab\r\n签" and caret_chars of 4, the offset comes out as 4 plus 1, which is 5. That is in the middle of 签. The answer should be 6.

I will replace this with a single walk over the GBK bytes. The walk steps by gbk_char_length and counts only the characters that are not "\r", stopping when it reaches caret_chars or the end of the buffer. That handles any mix of line ends and multibyte characters, and a caret at the end still lands at gbk.size(). After this change gbk_offset_of_char may no longer be used anywhere, which still needs a look. The test should type "ab", Return and "签到" into a multi-line box. It should check that the text arrives as GBK with five change notifications. Then, after one BackSpace, it should check that EM_GETSEL reports 6 for both the start and the end.